Today a replacement file is written at a fixed name next to the file it replaces. Opening that name empties whatever is already there, including something another user or process put there. Two runs at the same time also write over each other's half-finished file. An interrupt can leave a partial file behind. The replacement should go to a name of its own that nothing else can be using. It should be cleaned up on every failure path, including an interrupt, and it should be able to get the permission bits the caller asks for.

Right now the caller passes the temporary's full path to TemporaryFile, such as "F.APL.new", and create() calls platform_.createForWrite on it, which empties any file of that name. The destructor and discard() remove it unless commitAs() succeeded. Because the name is fixed, a file or link someone placed beside the target gets opened, and concurrent runs share one scratch file. Cleanup also relies on the destructor, so an interrupt leaves the file on disk. I'll have the class take the target instead. create() will ask the platform to create a temporary beside it, under a name the platform picks, with given permission bits that default to 0644. The real name is stored once creation succeeds. I prefer this to keeping a caller-chosen name and checking whether it exists first, because that check races with the create.

For interrupts, create() registers the path with signal_cleanup. The registration is released only after the rename succeeds, or in discard(). An interrupt just before the rename still removes the file, and one just after finds the name gone. If commitAs() fails, the file must remain until discard or destruction. Callers now pass the target, so each of them needs a look. The fake platform needs a way to create temporaries and to record permissions. Tests should pin the generated name in the log, the requested bits on the committed file, and a failed replace that leaves only the old target.